Two printing test files each carry their own copy of the logic that waits for the next modal dialog and then acts on it. The copies can drift apart. I want a single shared helper that every test relying on modal dialogs uses, so the timing and the lookup live in one place.

In the Form1 print test, an anonymous namespace holds a template, conIlProssimoDialogo. It schedules a QTimer::singleShot for 200 ms. When that fires it takes QApplication::activeModalWidget, casts it to QDialog, and calls the supplied action if the cast succeeds. The other print test has chiudiDialogo, which builds the same timer and cast inline only to accept or reject. These are two copies of one idea. If either is changed later, for example the delay or the null handling, the other one silently keeps the old behaviour.

I'll move the template into a shared header, dialogo_modale.h. Both tests will include it. I'm keeping chiudiDialogo as a thin wrapper so its callers don't change. The 200 ms delay and the silent no-op when no modal QDialog is up must stay exactly the same, so the current tests keep behaving as they do now. The test build probably has to pick up the header's directory. No new test is needed, because the existing print tests already exercise both dialog paths.